When a slip or a group of slips is sent to a printer whose queue holds the job, the program records it as "sent" and says nothing. The job has not printed yet, for example because the printer is paused. The user believes the slips are out, and the journal claims they were delivered. What I want is this: such jobs are recorded as held, not as sent. The user gets an informational message naming the printer, saying the job was sent but has not printed, and giving the queue's reason. A held run must still count as done when deciding where to resume a group.

Today `printSlip` and the `memberSent` callback in `printGroup` set `entry.status` to "sent" or "failed" from the `delivered` flag alone. The surface already reports `lastJobWaiting()`, a reason the queue keeps the last job waiting. The controller ignores it, so a paused queue looks the same as a finished print. The journal side gains `DeliveryStatus(delivered, surface)`, which returns "failed", "sent" or "held". I use it here instead of repeating the ternary, so the controller and the batch printer write the same status.

For a single slip, I tell the user after the entry is kept. The message is informational and has only an Ok button. It names `workspace_.settings.currentPrinter()` and includes the waiting reason, and the text is in Japanese like the other dialogs. For a group, asking once per member would mean a stream of dialogs, so I keep only the latest non-empty waiting reason in a local and report it once at the end. That happens only when the run was delivered. On failure, `reportFailure` already speaks, and a second dialog would muddle it. Because the group run keeps only the reason string, I add two overloads, one taking the surface and one taking the reason string.

Edge cases: if the waiting reason is empty, no dialog appears and the status stays "sent". If only some group members are held, the entries that were held are marked "held" and the rest "sent", but one message still covers the run. The resume logic in `lastGroupRun` has to treat "held" as sent. Otherwise a held run would keep offering to restart, and reprinting would put duplicate jobs in the queue. That change belongs in the journal. The batch path needs the same status, and it gets a one-line note there because it has no dialogs.

Tests should pin down these points. A surface reporting a waiting reason produces a "held" entry and exactly one informational dialog per slip or per group run. A failed run shows no waiting dialog. An empty reason keeps "sent" with no dialog. A group whose last member is held counts as finished when looking for the place to start.